The Reports commands cover a single class or a single student, but two things teachers ask for are missing. There is no way to produce reports for a whole class at once, such as one report per student, and there is no overview of the classes a teacher keeps. From that overview a teacher should be able to pick a class and open it. Both should be reachable from the menu like the other reports. Choosing a class must not silently discard unsaved changes in the class already open, and the class reports should follow the rows the teacher has selected in the grades table.

At present ReportCommands connects one menu action per report in its constructor: the individual report, grade information, graph, attendance analysis, merge and mail. Each handler builds a dialog and passes it to openReport, which shows it. I want to add two more actions, classReports and myClasses, and connect them in the same way. The actions themselves have to exist in the main actions set, so that still needs a look, as do the ClassReportsWindow and MyClassesWindow dialogs.

For the class reports I build from reportInput(), the same input the individual report uses, plus document.attendance. The rows come from the grades sheet, and I pass grades.resolve(grades.selection()) so that a selection in the table limits which students are covered. With no students there is nothing to report, so I return before creating the window. The overview of classes needs somewhere to start looking. If the document is titled, I use the folder of markwellFile, found with QFileInfo::absolutePath. For an untitled document I pass an empty QString and let the window decide.

On accept, I open the chosen path through window_.documentCommands().openFile rather than loading it directly. I want openFile to do the asking about unsaved changes, so the new dialog does not need its own copy of that check. An empty chosenClass means nothing was picked, and then nothing happens. Tests should pin three things. Class reports do nothing on an empty class. Accepting the overview with a chosen file routes through openFile and its unsaved-changes prompt. Accepting with no choice leaves the current document alone.